The web page only speaks English and has no subnet list. The desktop window can show its texts in other languages and list the subnets of a calculation: it shows a table of rows with reserved and "holds" marks, it can search by address or subnet number, and it can export the list as CSV. The page can only press and show the English working. It should let visitors choose a language with an English fallback, show the result lines, status and working in that language, and offer the same subnet list, search and CSV export, worded as the window words them.

Right now octaval_press puts the eight octet texts through appendPressLine and returns only the length of the JSON line. Whatever Recalculate reports about the press is dropped. octaval_working rebuilds a press from its own state and calls explain(p), which always yields English. The page has no way to pick a language, ask for a translated window text, or get at the subnets behind a press.

The root of the problem is the dropped press result. To translate the three result lines I need the press's numbers for book().resultLine. To decide whether a list can exist at all, I need to know whether the outcome passed. Recalculate already returns a PressResult, so appendPressLine should return it instead of discarding it. The page then keeps it in pageResult. Its other callers can ignore the return value, but they still need a look.

For language I keep an optional TablePhrasebook, chosen by code from web::languages. book() falls back to Phrasebook::english(), so everything that takes a phrasebook, including explain, works the same way whether or not a language was chosen. I could translate in the page's script, but going through the same phrasebook lookups keeps the page's wording tied to the window's. A general translate export takes a context and a source, and subnetsWords fixes the context to octaval::frmSubnets for the list's own texts. The shown texts are rebuilt rather than read from the boxes. A passed press gets its result lines regenerated from lineNumbers, but a line that holds a single space stays blank. A failed press keeps the raw text, and the status goes through book().status.

For the list, I reset the writer before the list because the writer works on that list. SubnetList::of is only tried after a press that passed. The empty case returns 0 with a reason in the output. After a passed press that reason is noSubnetsMessage of Text17; after a failed one it is the translated status. Both are wrapped in "No subnets to list: %1". Rows are served in pages by first and count. I clamp the end with 64-bit arithmetic so that first plus count cannot wrap. The last column is not a writer cell. It is the marks ("reserved, all zeros" or "reserved, all ones", plus "holds %1" with the page's address), joined with "; ". The CSV export reuses the writer's appendHeader and appendRows in pieces of about a given size, with the header before row 0. Its return value is the next row number, so the piece's length needs its own output-length export. The search returns a row number or 2^32 − 1, with a message for each SubnetMiss reason. The "outside" message names the network as the address masked with classField.

Edge cases worth watching: an unknown language code must reset to English and return 0. Row and CSV calls made before any list exists must return 0 with empty output. Asking for rows past the end must yield nothing. A search made before any list exists returns 2^32 − 1 and leaves the output empty.

Tests should pin down several things. The CSV pieces, joined, should match what octaval-cli --list --csv writes for the same press. The shown lines should be translated after a passed press, while a blank line and a failed press keep the box text. The list's refusal messages should differ for a failed press and for a press with no subnets. Each search message should appear in the chosen language. The working should follow the chosen language too, and the last press's result should be kept as the one the list is built from.